The white balance and auto color correction handlers each turn the document's selection into a pixel rectangle in their own way. The code is duplicated and easy to get out of step, so a fix made in one place can be missed in the other. I want one shared way to ask "what rectangle, if any, does the selection cover?", used by both handlers, with no change in what users see. White balance still falls back to the whole image. Auto color correction still rejects an empty or too-small selection with "Selection too small for analysis".

Right now AdjustWhiteBalanceHandler calls SelectionBounds whenever the context has a document. It copies the four edges into a TPixelRect, or falls back to WholeImageRect of the image, and passes the result to WhiteBalanceRows. AutoColorCorrectionHandler does almost the same thing with a different structure. It only looks at bounds when the document reports HasSelection, throws if the bounds are missing or SelectionTooSmallForAnalysis says they are too small, and then builds a rect that it passes by pointer or as nullptr. The copy of the edge fields from TSelectionRect to TPixelRect appears three times.

I'll add a small helper, SelectedRect, that takes the operation context. It returns an optional TPixelRect: empty when there is no document or SelectionBounds gives nothing, otherwise the converted rectangle. Returning an optional instead of a rect with a fallback built in keeps each caller's policy in the caller. White balance uses value_or with the whole-image rect. Auto color correction needs to tell "no selection" apart from "selection that selects nothing", so it still checks HasSelection on its own and throws when a selection exists but the helper returns nothing or the rectangle is too small. It then passes a pointer to the optional's value, or nullptr.

One subtle difference needs a look. The old auto-color path never called SelectionBounds when HasSelection was false, but the helper calls it whenever a document exists. If SelectionBounds can return bounds while HasSelection is false, the handler would now pass a rectangle where it used to pass nullptr. I expect SelectionBounds returns nullopt when there is no selection, but I should confirm that in its implementation. If it doesn't, I'll gate the pointer on hasSelection too. The pointer into the const optional stays valid because selected lives until the AutoColorCorrection call returns.

Tests should cover both handlers with no document, with a document but no selection, with a normal selection, and, for auto color, with a selection that is empty or too small, which must still throw "Selection too small for analysis". White balance output with and without a selection should match the current behavior exactly.